The benchmark programs do not run under the same memory conditions as the application. The application keeps freed memory around for reuse. Each benchmark program, though, starts with the allocator in its default state. As a result, page-fault costs on freshly written memory show up in benchmark timings in a way they may not in the real program, and there is no way to see how much of a run is spent on page faults. Benchmarks should by default match the program's memory behaviour. There should still be an opt-in way, for example an environment variable, to run them with a fresh allocator for comparison.

Today this shared benchmark header only gives the benchmark programs a few helpers: a bitmap hash, the active thread count, and a label writer. The programs themselves end with BENCHMARK_MAIN(), so nothing runs before Google Benchmark starts. Because of that, the allocator is left as it comes. The application probably calls something like KeepFreedMemoryForReuse at startup, so large image buffers freed by one pass are reused without new page faults. Without that call the benchmarks pay the first-touch cost on every allocation. That hides or exaggerates work such as the layered-view allocation, which is now done in parallel across threads partly to spread those faults.

My plan is a custom main macro. It calls a preparation step and then does what BENCHMARK_MAIN normally does: Initialize, report unrecognized arguments and return 1 in that case, run the benchmarks, then Shutdown. The preparation step calls KeepFreedMemoryForReuse unless VOXTREL_BENCH_FRESH_MEMORY is exactly "1". I also want PageFaults(), which reads ru_minflt through getrusage, so benchmarks can report minor faults in their label. A setup fixture would be the other option, but it would have to be repeated in every benchmark. Doing this once in main guarantees it runs before Google Benchmark starts and before any benchmark runs.

The platform header may not be on the include path for every benchmark target, so I guard the include with __has_include. When the header is missing, the preparation step does nothing, and the macro stays usable everywhere. sys/resource.h ties this header to POSIX, which is probably acceptable for the benchmark targets, but that is worth checking. Every benchmark file has to switch from BENCHMARK_MAIN() to the new macro. To check the result, a run with the variable set to 1 and a run without it should give matching output hashes, and the run without it should show fewer page faults.